In the test fakes, most fake kinds record calls through the shared TFake helper. The dialog fake's Play and SoundRemoved instead push strings straight into the Log container, so that fake records calls a different way from the rest. Those two should record through the common path like every other fake. Separately, the background fake's SetGraphAttr is a long one-liner that should be reformatted for readability.

TFakeBackground and the other fakes record calls through Note, which comes from TFake. In the dialog fake, Play and SoundRemoved call Log.push_back directly. I assume Note appends to that same Log, possibly with extra bookkeeping. If so, the output today is the same, but these two methods skip whatever Note does. Anything added to Note later would then apply everywhere except these two methods. I still need to check what Note does before I can say whether the recorded text stays byte-identical.

The fix is to route both calls through Note and keep the message strings exactly as they are: "dialog.Play %1 %2" and "%1.SoundRemoved %2" with FName. That way any test expectations that match on those strings keep passing. I'm not changing Log itself or other fakes that might push to it directly; that needs a separate look. SetGraphAttr in TFakeBackground only gets reformatted from one line to a block body. Its behaviour and its "bg.Attr %1 %2" message stay the same. Existing tests that trigger dialog playback and sound removal should confirm the log entries still appear unchanged.